The main window and the import dialog send every failure and message to one program-wide error reporter, which they find for themselves. That means tests cannot catch what a handler reports, and the window cannot be built with a different reporter. I want the reporter passed in when the window is built, so every handler reports to the reporter it was given.

At the moment each handler in this file (Button12Click, Button10Click, Button11Click, Button9Click) wraps its work in guarded with only a lambda. Somewhere a failure goes to the shared reporter, and the sibling files call ErrorReporter::instance().showMessage for informational notes. Because that instance is global, a test cannot swap it out or check what gets reported. The headers will accept a reporter in the TMainForm and TFLasin constructors and keep one as reporter_. So every guarded call here becomes guarded(reporter_, ...), and informational messages go to reporter_.show with Kind::Information. I am not keeping instance() as a default, because a hidden global is exactly what makes the reporting hard to observe.

The header cleanup removes TableWidgetGrid.h from the main form header. This file builds TableWidgetGrid objects, so it needs that include directly, and so do the sibling sources. Callers that build TMainForm and TFLasin still need checking to make sure they pass a reporter. A test should build the form with a fake reporter, make a save or load fail, and assert that the fake receives exactly one report while the grid stays unchanged.